Some legacy .xls workbooks fail to open today even though they are valid. Certain writers name the workbook stream "WORKBOOK" or "BOOK" in uppercase, or in mixed case, and the library we use looks for the exact spelling, so these files are rejected. Compound files compare names without regard to case, and Excel opens these files, so users expect them to read normally. A second problem: a password-protected .xls can be reported as too large, because its encrypted dimension records look like huge sheets. It should be reported as password protected. Reading a file must leave no stray files in the temporary folder.

Today `XlsFile` checks the file size and then calls `claimedCells`, which walks the workbook stream's BIFF records through `readCompoundStream` and adds up the cells that the dimension records (type 0x0200, length 14 or 10) claim. If the total is over `kMaxXlsCells`, the file is reported as TooLarge. Otherwise it calls `freexl_open` and maps any failure through `openError`. Both of the reported problems come from this path.

The first problem is encryption. After a FILEPASS record (type 0x002F), every following record's data is encrypted, so a dimension record gives random numbers that can claim billions of cells. The fix is to stop the count as soon as the record header shows 0x002F, set an `encrypted` flag, and make the constructor report PasswordProtected before it looks at the cell count. Returning false from the sink makes `read` false. The current early `return std::nullopt` on that branch would then throw away the information, so that condition also has to let an encrypted stream through. Checking the flag first keeps noise from being read as TooLarge.

The second problem is the stream name. libfreexl matches "Workbook" or "Book" exactly, while our compound reader compares names with `sameName` in any case. I cannot change the library. The choice is between reading the BIFF myself or giving the library a file it accepts. The least invasive option is to copy the file to a temporary path, rewrite the 64-byte UTF-16 name field of that directory entry to the canonical spelling, open the copy, and unlink it right after `freexl_open`. This assumes the handle stays usable once the path is unlinked; I believe freexl keeps its own descriptor open, but I still need to confirm that. The case-only respelling keeps the name length, so the directory entry's name-length field stays correct.

To write into the entry I need its position in the file. So the compound-file code has to expose a `findStreamName` that returns the directory's spelling and the entry's byte offset. The offset is (sector id + 1) × sector size + position within the sector, because the header takes up the first sector-sized block, so sector 0 starts one sector size into the file. That requires splitting the current directory parsing out of `readCompoundStream`. While I work there, I also see that `Container` computes `1u << shift` before it has validated the shift. A header shift field like 0xE52C would be undefined behaviour, so the validation must come first.

Edge cases. The respell path runs only when `freexl_open` returns FREEXL_BIFF_WORKBOOK_NOT_FOUND, and any handle is closed before the retry. If the directory already spells the name exactly, or has no such stream, the retry returns that same error code, so `openError` behaves as before. I choose the spelling by length: 8 characters means "Workbook", otherwise "Book". I honour TMPDIR and fall back to /tmp, and use mkstemp. Any failure in reading, writing, pwrite or close gives up and still unlinks the copy.

Tests should cover: "Workbook", "WORKBOOK" and "wORKbOOK" streams reading their rows and sheet names, including Chinese text; the temporary folder, pointed at a fresh directory through TMPDIR, being empty afterwards; a workbook with a FILEPASS record followed by a garbage dimension record giving PasswordProtected; and a header with an absurd sector shift giving Damaged.